A compressed state can expand without limit while the converter unpacks it. A state of zeros grows by about a gigabyte each second, and the only thing that stops it is the time bound, so the disk can fill first. Such a run should stop as soon as the work file grows past the most any state can hold. It should also stop when the file outgrows its stated size and the disk is nearly full. Both cases should give the user a clear reason.

Today RunConverter waits on the converter with a time bound, and while it waits it reports the work file's size against expectedSize to the progress callback. It only stops the converter on timeout or cancellation. The time bound comes from waitBound, which uses the gzip trailer's recorded size, and that value is the file's own claim. A file that understates its size, or one that expands hugely, can write far more than expected before the bound passes. So I want RunConverter to look at the size on every poll. I'm adding a mostBytes argument, defaulting to 0 so existing callers keep working, and when it is above 0 a larger file ends the run as TooLarge. Separately, I measure free space in the work folder before starting. If the file grows past expectedSize and the free room drops below a kept margin, the run ends as NoRoom. The margin is the smaller of a fixed amount and half the original room.

ConverterRun needs a failure::Failure that says why the run was stopped, so callers can show messages with the sizes. The two new enum values must be handled wherever ConverterEnd is switched on, and that probably includes the reason-for-user function declared below. Tests should pin the TooLarge and NoRoom endings and the text of their messages.